At the smaller resolutions the last output radio button still loses the end of its caption. At 96 DPI, for example, it measures 220 pixels with its mark but gets only 203, because the row stops at the right margin that the design keeps after its rightmost controls. That margin is just empty space. The row should be able to use it, up to the window's edge, and the buttons should move back into the gaps between them before any caption is cut. A caption should be cut only when the row really cannot hold all of them.

Today PlaceControls lays every control out with PlaceOf and then calls FitRadioButtons. That function measures each radio caption and hands the laid-out rects to RadioButtonRects, along with the client width and TextHeight. The text height is used only to scale DesignRightMargin, so the row's right limit is the client width minus the design's margin. Each button can slide left only into the gap just before it. At 96 DPI that is not enough, so the third button is cut at the margin. The margin is the real cause: it is a design constant that holds back room the captions need.

My fix drops the margin and lets the window's edge be the limit. The layout code now works in three passes. First it widens each button and pushes it right past the one before. Next it walks back from the edge, moving buttons left into every gap between them but never putting the first one left of its laid-out place. Last it cuts whatever still passes the edge, with no button overlapping the one before it. I could instead shrink or scale the margin, but any fixed margin is still room a caption cannot use. Once the margin is gone, textHeight has no purpose, so RadioButtonRects loses that parameter. FitRadioButtons loses it too, along with its call in PlaceControls. The PlaceOf comment also needs to say that the radio buttons are fitted after the layout places them, not that PlaceOf leaves their width aside.

The tests should pin down the expected rects at 96 and 144 DPI. At every resolution each button should be at least as wide as both its laid-out width and its caption, come after the one before it, and end no further right than the client width. A row whose captions already fit should come back unchanged, and a row that is too narrow should be cut at the edge. The front-end test's comment no longer speaks of a right margin.